The audio timeline that stamps buffers with host-clock presentation times can push the sound later than the picture when the reading thread is scheduled late for most of a window. Today a few on-time reads are not enough to hold the stamps steady: when late reads are the majority, the timeline treats the delay as real and moves the anchor. We want the stamps to stay put as long as at least one read in a window arrived on time. They should still follow real audio loss, a slow source clock, and a late first read.

At present AudioTimeline::stamp records each read's lead (the measured time minus the anchor plus elapsed frames) in windowLeads_. Once windowCovered_ reaches window_, it takes the median with nth_element and shifts the anchor by it if it lies outside ±tolerance_. The median guards only against a minority of late reads. The existing test has at most every third read late, so it passes. But a thread that is late most of the time produces a late median, and the anchor jumps forward. This is exactly the out-of-step sound we want to prevent.

A read can be late but never early, so the smallest lead in a window is the best estimate of the true offset. I plan to keep only a running minimum in an optional (smallestLead_) in place of the vector, and reset it at each window boundary. This also removes the allocation, the sort, and the <vector> include. Real offsets still work. After an overrun every lead is about +100 ms, so the minimum is too. After a late first read every on-time lead is negative, and the minimum picks that up. The minimum has no tolerance for early-looking outliers, but since a measure should never be early, I accept that. I also raise the default window from 250 ms to 500 ms. A longer window makes an on-time read more likely to fall inside it, at the cost of slower correction. The header comment needs to describe the new rule.

The tests need to follow. The late-reads test should turn the pattern around: most reads late by up to 150 ms, with every seventh on time, and stamps still exactly on the count. With the wider window, the overrun and late-first-read tests need 70 reads of 10 ms so that a full window passes before the last stamp is checked. Each should still show exactly one reanchor.